Two places read pictures through Qt's image reader and each repeats the same size checks and allocation-limit setup, with slightly different limit arithmetic. They should share one behaviour, so that the largest picture the program accepts, a 16K screen, is never refused by either path.

Today the portal's readPicture and decodeWithQt each set the reader's allocation limit, check the header size with checkPictureSize, read, and then check the decoded size again. They disagree on the limit. The portal uses kReaderLimitMiB, which truncates kMaxPicturePixels × 4 bytes to whole MiB. decodeWithQt adds one MiB. If the byte count is not an exact multiple of a MiB, the truncated limit can fall just short, and Qt could refuse a picture our own checks allow. I'll move the sequence into one helper next to checkPictureSize and always round the limit up. That is better than patching the portal constant, because the two copies would drift again.

The helper throws on a refused size and returns a null image when decoding fails. Each caller keeps its own error message for the null case. In readPicture the saved size goes away, so the out-of-memory message reads reader.size() after the read. I still need to check that this stays valid there. A test should pin a 16K picture being accepted and an oversized header being refused before any decoding.